Changing only an archive file's permissions, for example making it read-only, currently makes a failed load there report "the archive was changed by another program" instead of the load's own error. Nothing the session reads has changed, so the real error should be shown. Only an actual rewrite of the file should be called a change, so that users get the true cause of a failure.

FileSeen builds the text that RethrowReadFailure compares to decide whether an archive was changed after it was opened. That text includes st_ctim along with the device, inode, size, st_mtim and the header change counter. On POSIX, ctime moves on any change to the inode's attributes, such as chmod or a new hard link. So making an archive read-only after opening it makes FileSeen differ, and an unrelated load failure gets replaced by ArchiveChangedText. I am dropping ctime from FileSeen and keeping mtime. A rewrite still changes mtime, the size, the inode or the counter, and the counter is raised by every SQLite write, so real changes are still caught. The comments on FileSeen and RethrowReadFailure need to say "the time of its last write" instead of "its times".

In the OtherFailuresKeepTheirText test I am adding a third case: open the archive, then set archive.bin to owner_read only. Then the MEM.TARGET_CACHE drop has to give its own failure text, not the archive-changed text. The loop switches to named kinds. I also clear the log before each load so that one case's log cannot leak into the next case's checks.